Two benchmark programs each define their own identical do-nothing TManagerUi, TNullUi, which declines every question and dialog. The copies can drift apart, and each has to be edited whenever the interface changes. Both benchmarks should share one definition of this silent UI.

Right now this benchmark, which adds a folder of MP3s and loads and saves a large library, declares TNullUi in its anonymous namespace. The heap-measuring benchmark next to it holds a word-for-word copy. That stub overrides every TManagerUi method to do nothing. AskYesNoCancel returns Cancel. InputQuery, OpenFiles, SelectFolder and ShowOptionsDialog return false. ShowMessage, ShowWarning and Beep are empty. If TManagerUi gains or changes a virtual, both copies fail or drift together.

I'll move the class into a shared header, NullUi.h, and include it from both benchmarks. The anonymous-namespace copies go. The shared header must keep exactly the same return values, so both benchmarks behave as before. It must also sit outside an anonymous namespace, or at least stay header-safe, so that including it in two translation units is fine. I still need to check that the benchmark build finds the header's include path. No new test is needed. Both benchmarks should build and run with unchanged results.